The command-line parser's cases are written as a C++ table inside the test, and the full batch invocation is checked separately with its own assertions. Other app tests already keep their cases in plain data files under tests/data. Because of this, adding or reading a command-line case means editing C++ and knowing how the struct is laid out. The cases should live in a readable text table that anyone can extend without recompiling. Each row should give the arguments and the full outcome: mode, path, folders, PDF, print queue, the workers flag and any problem.

Right now `ArgumentsGiveTheModeAndItsValues` holds an array of `Case` structs. Each case has the arguments, a `Mode`, and one `pathOrProblem` string. That string is compared against `line.problem` for `WrongUsage` and against `line.path` for every other mode. So each row checks only the mode and one other field. The directory, PDF, print queue and `trabajadores` values are checked only once, in a separate `full` parse of a long `--procesar ... --imprimir cola` invocation. The batch runs already come from a text table, and the recognition codes are moving to one. This file is not the only one with cases inlined in C++.

I want one line per case: the arguments, then `=>`, then the expected outcome. I'll read the lines through `testing::caseLines`, the reader the batch test uses. I take the text before the first `=>` and split it on blanks, skipping empty parts, to get the argument list. A row with nothing before the arrow therefore gives an empty list, which is the plain window case. To render the outcome, I start with path, directory, pdf, printQueue, the word "trabajadores" when the flag is set, and problem. I drop the empty values and put the mode's name first, then join everything with " | ". Every row then states the whole parse result rather than a single field, and the old `full` check becomes an ordinary row. I prefer one joined string to per-column comparisons because a failure shows the complete outcome in one message. Rows also stay short when most fields are empty.

The mode names come from a local array indexed by `int(c.mode)`. That only works if the array's order (Window, Batch, Help, Version, WrongUsage) matches the enum, so I need to check that against the header. An argument containing a blank cannot be written directly. The quoted-path case still fits, because its two halves are separate arguments anyway and the parser joins them. The unquoted path followed by `--procesar` also stays a Window case. Arguments containing `=>` cannot be expressed, which the cases do not need.

The data file has to carry every old case plus the full batch row. The Help and Version rows will now also show any path the parser keeps, so I should write what the parser actually returns. The file's header comment should point readers to the table.